When an extraction is killed partway through a member, a named temporary file is left behind in the target folder. This happens even when the member's name is new and nothing would have been overwritten. Users then have to find and delete these partial files by hand.

For a new name, a killed run should leave nothing at all. The file should only appear under its name once the member has passed. Where an old file of that name exists, or the file system cannot support this, the current behaviour should stay: one named temporary file, renamed over the old entry as a whole.

Today every member is written through CreateNewFileIn. It builds "<dir>/<prefix>XXXXXX" from random letters and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. When the member passes, ReplaceByRename moves that file onto the target. That holds up for replacing an existing file. The cost is that a partial file with a real name exists the whole time the member is being written, so a SIGKILL leaves it on disk. For a name that does not exist yet, there is no reason to give the file a name before it passes.

Linux offers O_TMPFILE for this. The file is opened inside a folder with no directory entry, so it vanishes with its last descriptor. It gets a name later through linkat. I'll add OpenUnnamedFileIn, which opens the folder (empty meaning ".") with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0666, so the umask applies as for any new file. I'll also add NameUnnamedFile, which links the descriptor onto the target. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, and an ordinary process is refused with ENOENT or EPERM. On either of those I fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which any process may do. Once the fallback has succeeded, I remember it in a static atomic so later members skip the doomed first call. A relaxed order is enough because the flag only saves a syscall.

The target can gain an entry between the lstat check and the link, and then linkat fails with EEXIST. For that case I link the file under "<folder of target>/<prefix>XXXXXX" and rename it onto the target, so the entry is still replaced whole. If the rename fails, I unlink the temporary name and restore errno, leaving the target as it was. A prefix containing "/" skips this fallback, matching how CreateNewFileIn refuses such prefixes. Retrying the random name means the six-letter generation loop should become a shared helper, RandomTail, that both callers use, with its thread_local generator moved inside it.

Not every file system supports O_TMPFILE; the open fails with EOPNOTSUPP, EISDIR or EINVAL. The caller must then fall back to the named temporary file. Tests need to drive that path on any machine, so the open goes through a replaceable function pointer in UnnamedFileCalls, reached via UnnamedFileSystemCalls(). By default it points at a plain wrapper around ::open. A test fixture can swap in a stub that returns EOPNOTSUPP and restore the original afterwards.

The caller in the extraction base changes in several ways. It uses the unnamed file only when lstat of the target reports ENOENT, and otherwise uses CreateNewFileIn. The descriptor can no longer be closed by the stream's destructor. It must stay open with the member until FinishMember or DiscardPartial, because once the last descriptor closes, an unnamed file is gone. PartialFileName must return "/proc/self/fd/N" when there is no Temp path. It also starts caching the last folder created. An O_TMPFILE open returning ENOENT then means that folder went away, so the caller recreates it and tries again. The finishing step presumably calls NameUnnamedFile; that still needs checking.

Tests should pin down the following. A run killed on a new name leaves an empty output folder when unnamed files work, and exactly one prefix-named temporary when they are stubbed out. A member continued across volumes keeps the target absent until its last part. Naming succeeds when the target appeared after the check, through the temporary-then-rename route.